The split step uses std::to_string to turn a 64-bit piece count into text for the "too many pieces" error. This conversion makes the 32-bit program larger than it needs to be. The message should still show the full count correctly, including counts past 32 bits, without that library cost.

In Split::Admit, when the piece count exceeds MAX_PIECE_COUNT, the code builds the IDS_TOO_MANY_PIECES text by running the uint64_t count through std::to_string and passing the C string to fw::FormatText. Of all the uses of <string> in this file, that call is the only thing I want to drop. The other places that need 64-bit decimal text are dropping std::to_string as well. The info-text writer gets its own digit loop because the library's 64-bit conversion costs the 32-bit program more than a kilobyte. The trace and the size page switch to %I64d.

In this file I'll pass pieces straight to fw::FormatText as a 64-bit value and stop pre-formatting it. I'll also remove the #include <string>. For this to work, the IDS_TOO_MANY_PIECES resource string probably needs a 64-bit specifier instead of a %s for that argument, and I still need to check that. The vararg path has to match the specifier exactly, or the argument after it will be read wrongly. I'll update the comment so it says the text takes the count as a 64-bit value.